The header promises that opening a dictionary "at first look-up" only checks the file's first bytes, but the code already queries the database. Callers that want a truly cheap open need that option. Callers that rely on the format check must keep it. Unreadable dictionaries should also be reported rather than shown as blank data.

Today `open` with `Opening::AtFirstLookUp` sets up the `DictionaryWatch` and its generation. It then opens the file read-only with `sqlite3_open_v2` to ask its format, so that a file of another format gives the place to the next candidate. The header comment claims only the first bytes are checked, and that is not what happens. I won't weaken the existing mode, because the window's search through places relies on that real format check. Instead I'll add a third mode that only reads the first 16 bytes and compares them with the SQLite header string. On a match it returns `d`, with the watch already in place. Otherwise it sets `reason` to the path plus "not a postal dictionary (file is not a database)".

There are edge cases. A file shorter than 16 bytes fails the comparison. A file that cannot be opened gets the same "not a database" reason, which is slightly imprecise and probably worth a second look. The enum and its comment need updating to describe all three modes. `DataInfo` should return `problem()` when `refresh` fails. The command-line lookup in `dictionaryAt` should skip unusable places and report the first reason. Tests should check four cases. A valid SQLite file passes the new mode. A text file fails with a message naming it. An empty file fails. An SQLite file of another schema passes the new mode but is still rejected by `AtFirstLookUp`.